The texts table lacks wording for two situations. There is nothing to show when a file cannot be loaded because there is too little memory, or because it has too many rows or columns. Nor is there text for the progress window's final percentage line once a run finishes. The new fast search operations need both, and the completion line must read the same as the existing operations show it: some operations print it with a single space, others with a double space.

The file-error part of the texts table only has "cannot open" and "cannot write". Each is a prefix that callers complete with a space and the path. I'm adding two more in the same style, for not enough memory and for too many rows or columns, so loading code can say why a file was refused rather than falling back to a generic open failure. Which loaders raise these still needs a look. I'm re-aligning the trailing "+ path" comments so the four file entries line up.

The fast operations now report their own progress, and ProgressBoard takes an OperationTexts whose Completion field is the lbPercent text shown when a run completes. The missing-in-master and search-list operations pass the single-space form. The comment on OutputPercentBlank says the output step shows "Выполнено:  p%" with two spaces. So I need two constants that differ only in that spacing: one for the first and fourth operations and one for the second and third. Inserting the percent into a shared prefix at runtime would blur that difference, and finished strings in the table are clearer. A test should pin the exact byte content of both, including the double space. It should also check that each operation's texts table uses the right one.